Timers set with #in and #at disappear as soon as they fire, and other code has no way to look them up, list them, re-arm them or stop them. A fired timer should stay around, disabled, so it can be armed again by its label. Labels should stay unique, and #reset in (and loading a new definitions file) should remove every timer. Test runs also need a clean timer state between cases.

Right now the header exposes only timers_run_due and clock_now_ms, so everything about a timer is private to its own file. The commands that should list, re-arm, disable or delete timers cannot reach them. The run function's contract is also awkward: it returns 1 as a special case when a timer is due again. I plan to publish a Timer record with label, command, due time and a next link, and to keep two lists. Active timers are sorted by ascending due time so firing walks from the head. Disabled timers are sorted by descending due time, where due means when the timer fired or was stopped, so the most recent come first. A single list with a flag is the obvious alternative, but it would make firing and listing scan past entries that do not matter. The due time is stored in microseconds, while the tick clock is read in milliseconds. Conversions need care there.

The edge cases are these. A negative ms creates or moves a timer straight into the disabled list. An empty command on change keeps the old one. timer_find looks in the active list before the disabled one. The label must be unique across both lists. Running out of memory returns null and is reported. A timer that re-arms itself while it fires must be handled, and the return value simply becomes "at least 1". Firing happens only inside core_tick. The test harness reset must call timer_clear, and variables_reset as well. Tests should check that a fired timer moves to the disabled list and can be re-armed by label, that both lists stay ordered, that timer_remaining_ms goes negative once a timer is past due, and that timer_clear empties both lists.